Backing up a write-protected project does not work well today. The backup's scratch file gets the project's read-only mode as soon as it is created, which can stop the very job that is writing it. The finished backup should still match the project's permissions.

Today the `WorkFile` constructor calls `fchmod(fd_, mode)` right after creating the scratch file, so the final mode applies for the whole write. For a read-only mode such as 0440, the file is no longer writable by its owner while the job still has to fill it. Anything that reopens it by path, probably SQLite for a database backup, can then fail. The mode describes the finished file, not the file under construction.

So I will always create the scratch file 0600 and keep the requested mode in a new `mode_` member. I apply it in `replaceTarget`, just before the `fsync` and `rename`. A failing `fchmod` there throws `SystemError` on `path_`, like a failing `fsync`. That way the permission change is on disk before the new name appears, and an abandoned scratch file is never left read-only. The header comment should say that `mode` is the finished file's mode.

The test pins down two things. A live `WorkFile` made with 0440 is owner read/write only. After `Backup` of a read-only project, the backup file's permissions equal the project's. The test then restores the project's write bit so the later checks still run.